The desktop's message box carries machinery for being called from a worker thread. On Win32 it hands the box to the window thread and waits in a polling loop. On Qt it makes a blocking queued call. The tests for this spin up extra threads and pump events against a deadline. We want message boxes to be asked for only from the window's thread, with that contract stated plainly and the cross-thread path dropped. The tests should check only that the box shows its title, text and icon, and that it reports the button pressed.

Today `Win32Desktop::messageBox` compares `GetCurrentThreadId()` with a stored `windowThread_`. From any other thread it posts a call through `postToWindowThread` and then waits on a condition variable in 50 ms slices. It gives up and answers Cancel once `accepting_` is false under `postMutex_`. `QtDesktop` does the same job with `QMetaObject::invokeMethod(..., Qt::BlockingQueuedConnection)` on `postTarget_`, going through a private `showMessageBox` helper that takes `QString`s. Both tests copy that arrangement. The Win32 one runs a worker that calls the box, pumps `processEvents` in `pumpUntil` with a 20-second deadline, and checks `wasHeld`. The Qt one uses `std::async` and a `wait_for` loop. That is a lot of locking and timing for a path I mean to stop supporting.

I'll make `messageBox` simply show the box on the calling thread. In Win32 that means removing the branch, `windowThread_` and its initialiser, and the `<chrono>` and `<condition_variable>` includes; the header probably still declares `windowThread_` and needs a look. In Qt I'll fold `showMessageBox` back into `messageBox`, convert with `toQString` inline, and drop the `<QThread>` include and the header comment that promises cross-thread use. `postToWindowThread` remains for code that needs to reach the window thread.

The risk is any caller that still invokes `messageBox` from a worker. A Qt box off the GUI thread is not allowed, and a Win32 box would then be owned by another thread's window. So I need to check every caller before relying on the narrower contract. For the tests, the Win32 one should run a helper thread that finds the "Tolvane" dialog and posts `IDOK`. I'll call the box with `OkCancel` so the button mapping is actually exercised, and expect `Ok`. The Qt test keeps its timer answerer looping over Cancel and Ok, calls the box directly, and still checks the shown title and text.